The test that pins down where outputs may be written covers folders, FIFOs, links to FIFOs, dangling links and missing parents. Character devices are not covered, even though they are the likeliest non-file an output could hit. The test's own comment says devices simply take the FIFO's path. I want a device checked directly: refused with NotRegularFile, described as "is a character device", and left in place afterwards. The test must still run when it is not root, and it must never touch a real system device.

Today OutputsGoToRegularFilesOnly builds a folder, a file, a link, a FIFO and a link to the FIFO, then runs every name through the output path. Each refused case is checked for its error (EISDIR, NotRegularFile, ENOENT) and for the words fileErrorText gives. The comment claims devices share the FIFO's refusal, but nothing checks that, so the character-device wording and the refusal itself are untested.

To get a device I try mknod on a char node 1,3 inside the test's own directory. That needs root, and probably CAP_MKNOD, so if it fails I fall back to /dev/null. It should exist everywhere and is a character device. Either way the output code sees a real char device, so the expectations stay the same: NotRegularFile and "is a character device". I need sys/sysmacros.h for makedev. I name the system device only as a fallback and never create one on the system. The point is that the test does not depend on privileges and that nothing outside the temp dir is ever made.

The new case goes in the refused table next to the FIFO. After the run I add a check that the device is still a character file, which matters most for /dev/null: the refusal must not replace or truncate it with a regular file. The comment's aside about devices borrowing the FIFO's case goes, because they now have their own. I still need to check that the description code really yields "is a character device" and not something generic.